The media-movel benchmark has no proper command-line help and leaves its own argument handling to pass leftovers on to Google Benchmark. It should read its options through the shared benchmark command line and describe itself when asked. That way it behaves like the other demo-copy benchmarks and tells a user what it measures.

Today main builds the QCoreApplication, prepares the embedded engine, and only then calls bench::LeArgumentos with just the folder name. It then keeps args.resto and hands it to benchmark::Initialize before running. The shared header is moving to a command-line reader that takes a usage description, with a list of options and a summary line. It fills --demo and --trabalho itself, and TArgumentos no longer carries resto. So this benchmark no longer compiles as it stands, and it has no description to show in help.

I'll read the arguments first, before QCoreApplication. I'll pass a one-line summary, which is the ICMS weighted moving average over a month of revenda 1 in a copy of the demo, set against the movements command alone. The benchmark has no options of its own. I'll drop resto and the Initialize call. Google Benchmark's flags are now probably handled inside the shared reader, and that still needs a look. The sibling benchmarks get the same treatment. A check should confirm that help prints and that --benchmark_filter still works.